Administrators currently have no way in the app to see or get back appointments that were deleted. They need a way to reach the deleted appointments ("Gelöschte Termine") from the home screen's title bar. Ordinary users must not see it.

The home screen's title bar already carries admin-only actions for users, students and practical training. Each is added in the constructor with a glyph, a German label and a navigator push. Each starts hidden, and draw() shows it based on calendar.isAdmin.value_or(false). The new entry should follow that same pattern, not get a separate toolbar or menu. So I add an m_deletedAction member next to m_practicalAction in the header. It uses the restore glyph and pushes "/deleted_events". It stays hidden until draw() sees an admin, and it sits before the logout action so logout stays last.

For the route to resolve, MyApp has to register "/deleted_events" and build a DeletedEventsScreen from the app context. That screen is separate work. I should still check that theme::glyph::restore exists. A test should confirm the action is hidden for non-admins and while isAdmin is unset. It should also confirm the action is visible for admins and that triggering it navigates to "/deleted_events".